Today the status check stops the worker and shows the "cannot answer the status query" firmware message as soon as one status reply fails the digit test. That test fails when the first byte is a letter or a blank, or when the reply is an "ERR unknown command" line. On a noisy line, or when a reply arrives out of step with its query, one stray reply is enough to shut down a supply that works. Only firmware that fails the test on two accepted replies in a row should be reported and stopped. A single bad reply should change nothing, and nothing from it should be kept or shown.

At present, presenting a status reply whose first byte is not a digit gives the firmware message at once, marks the worker stopped and sets StopRequested. The test feeds each bad text after one good status, and each of them stops the worker. This treats firmware that cannot answer the same way as one corrupted reply. The simulator work around it, with late replies, lagging LFs and stray bytes after a reply, makes it clear that single odd replies are expected on the line. They are not proof that the firmware cannot answer.

My plan is to count accepted replies that fail the digit test and act only when two come in a row. An accepted reply that passes the test resets the count. I considered keying the verdict on the ERR text, but that would miss the letter and blank cases, which come from the same fault. A single failing reply must also leave the session alone. It shows nothing and leaves the stored status unchanged, so status.at(0) stays '1' from the earlier good reply. Otherwise one garbled reply would still overwrite the readout.

The hard part is a reply that is cut short, such as 20 bytes of a good status. It is not accepted as a full reply, so it should neither add to the run nor break it. A letter, then a short reply, then an ERR still means the firmware has failed twice. A good reply between two failures clears the run. Each case starts from ForgetPreviousStatus and a good reply, so that call probably has to clear the run as well. I still need to check that in the session code.

The test should build a table of reply sequences and check, for each one, both stopped and StopRequested against the expected verdict. When the verdict is to stop, the lines must be exactly the firmware message. When a lone bad reply ends the sequence, there must be no lines and the status must stay as it was. The check that the message names the current serial now needs two garbled replies before it fires.